The update-check window is harder to test and maintain than the rest of the GUI. Its controls and handlers have cryptic names (lblLink, cmdClose, grpUpdtInfo, FormShow and the like) that say nothing about what they are. It reaches the browser and the cursor through process-wide hooks, and the rest of the program finds it through a static "first instance" lookup. I want it named like the main window's controls, given its collaborators when it is created, and created and handed out by start-up, so tests can swap in fakes and need no global state.

Today the header declares two free functions, SetHourglassCursor and SetDefaultCursor, plus an HourglassScope class that sets the hourglass on construction and the default cursor on destruction. The comment describes the cursor as one setting rather than a stack: two hourglass calls followed by one default call still end on the default. The window also has a static Instance() that returns the first one created, or null once it is gone. Its constructor takes only a parent, so opening the download link in the browser must go through some global route. The controls keep terse names like Label2, Label6 and lblAvailVer, and the handlers are FormShow, lblLinkClick and cmdCloseClick.

The static instance and the global cursor functions are the problem. Tests cannot hand the window a fake browser, and the fixture's destructor has to call SetDefaultCursor to tidy up after itself. I will pass the window a GuiService reference through its constructor, forward-declared here and stored as m_gui, and that service will open the download link. I am dropping Instance(). Start-up will create the window and return it with the main window, which is why the test fetches StartAll().updateCheck rather than constructing its own. I considered keeping Instance() as a convenience next to the injected service, but that leaves two ways to reach the window, and they could disagree once a test builds a second one.

I am taking the cursor helpers out of this header. OnShow still has to show the hourglass while the check runs and put the default back on every path, including the one where parsing our own release number throws, so the scope guard probably moves somewhere shared or becomes a plain override-cursor push and pop. The test cleanup will pop QApplication override cursors until none are left, so it no longer relies on the one-setting behaviour. I still need to check whether anything else counted on setting the hourglass twice and restoring once.

The renames follow the main window, which now uses names like actionButton and sourceFileEdit: infoGroup, infoLabel, versionGroup, installedCaption, installedVersionLabel, availableCaption, availableVersionLabel, downloadGroup, downloadHint, downloadLink, closeButton, plus OnShow, OnDownloadLink and OnCloseButton. The source file, the start-up wiring and every test that refers to these members all have to change to match. The handler comments stay the same apart from the new names.

The tests should still check the captions, the fixed size, the plain-text labels, the underlined link with its pointing-hand cursor, and the default close button. They should also confirm that no override cursor is left after a check, whether it succeeds or throws. Finally, they should confirm that clicking a web address hands it to the injected service, and that any other address does nothing.